A complete movie whose footer carries no copy of the header metadata is misread. The standard does not require a footer to hold that copy, but when the header is still open the reader treats the file as cut inside its footer and skips the footer's index. Such a movie should open quietly from its header metadata, take its duration and frames from the index, and report nothing. If it really is cut inside that index, it should still say so. The test support also needs to build a movie whose header was rewritten closed and complete, naming its footer.

The test support can already build damaged and relaid movies from a written one, such as one with a ripped listing, with elements replaced, or with a sound item written late. It cannot build two layouts a real writer may leave. In the first, the header partition pack has been rewritten closed and complete and names the footer, while the header metadata keeps its unknown durations. In the second, the footer partition holds only its index and no metadata. Without these layouts the reader's handling of them has nothing to test, and the second is the one it currently gets wrong.

For the closed header, I walk the top-level KLVs to the first pack that `looping::IsPack(…, 0x04)` recognises. Then, in a copy, I set byte 14 of the file's first key to 0x04, which marks the header pack closed and complete. I also write that pack's offset into the header pack's `relaid::FooterPartition` field. A movie with no footer yields empty bytes, so a test can assert the layout it needs instead of quietly testing something else. This assumes the first KLV is the header pack, which holds for movies the writer produces.

For the bare footer, I split the movie with `relaid::Parts` and require the footer to start with a pack and then a fill, followed by at least one further item. I treat the metadata as starting right after that fill. I read its length from the header byte count field at value offset 32. If the counted length runs past the footer's end, I return empty rather than cut at random. Otherwise I splice that span out, set the count to 0 and reassemble, so the random index pack names the partitions where they now stand. I rebuild through `Assembled` rather than patching offsets by hand, because the footer gets shorter and the listing must follow it.

On the reader side, `open` needs to branch on whether the file was cut before its footer rather than on whether the header is open. It should also reset the cut-in-metadata flag when it rereads partitions and report a cut random index pack. A test should pin down two cases. First, the bare-footer movie of seven frames reads every frame in shuffled order, with that duration and no errors. Second, the same movie cut 40 bytes into its index segment keeps its duration, reads its frames as written, and gives exactly the cut warning for a file cut inside its footer index.